When a request to the register times out and the register answers it late, that stale answer arrives during the next exchange. There it gets taken for the new request's answer, which can fail the exchange or hand the caller wrong data. The late answer should be ignored, and the next request should still get its own answer.

Today receiveAnswer resets the assembler, collects one frame and checks it against lastPacketId_ and lastCommand_. If nothing comes back, it returns the provisional error and forgets about that request. Clearing buffers before the next send does not help when the late frame arrives after that clear. The next exchange then reads the old frame first and probably reports WrongPacketId, or reads the wrong data. So I will record the id and command of the request whose answer was lost, but only when collection fails. On the next receive, a frame matching that record is dropped and reading continues in a loop. Any other frame clears the record and goes through the normal checkAnswer.

I do not want to drop every frame whose id is wrong, because real protocol errors would then hide. So isLateAnswer requires all of these: a record is pending, the recorded id differs from the current lastPacketId_ (otherwise the two cannot be told apart), the id and command match, and the XOR checksum of the frame is intact. The header only needs the three new members and the two helpers. A test should show that a late answer followed by the real one yields Ok with the right value. It should also show that an older answer, which is not the one recorded, still gives WrongPacketId.